Before each calculation on the assessment result page, the values the user entered for the chosen methods should be refreshed. Today that refresh is an optional step that runs only if someone installs it, so the results can be computed from values that were never brought up to date. Calculate should always refresh them. The calculation tests should also work the form the way a user does: pick methods, type values, switch pages. They should cover the body mass index methods that read the server's reference tables, because those lookups are not tested at all today.

Right now `AnthropometricRun::anthropometricPass` reloads the result lines, then calls `m_refreshRecordedValues` only if it was set through `setRecordedValuesRefresh`, and then deletes and rewrites the lines. Nothing makes anyone install that pass. In the calculation tests it is a stub that just appends "refresh" to a call log, so the real `Atualiza_DadosInf` never runs there. I want the pass to call `form.Atualiza_DadosInf()` itself and to drop the setter and its member, so the refresh can no longer be forgotten.

With the refresh running for real, the tests cannot keep setting up state the way they do. They write `IDTABELAAV` on `cdsMetoAval` directly, append raw rows to `cdsInfoAval`, and assign `pgcPadrao` and `pgcAvalNutr` before calling `pgcAvalNutrChange`. The refresh now spreads the recorded values again and talks to the server, so rows pushed straight into the dataset are probably not what it works from. I will drive everything through the form core instead: choose and unchoose methods (with a reference table where the method needs one), type values, and show pages. The tests type both "1.58" and "1,60", so the typing path probably has to accept either decimal separator. That needs a look.

The `LoggingServer` wrapper and `CallLog` repeat what the loopback server can do for itself: record traffic, clear it, report the methods and arguments of each call, and fail the n-th call of a method with its own message. I will rely on that and delete the wrapper along with the `callsFrom` helper. The expected call order of a run now has `GetAtualizaDados` where the stub "refresh" used to be. The refresh also sends `GetInfoAval`, `GetPesqDadoAval` and `SetInfoAval` for every value, and that count depends on the data, so I filter those three out of the ordered list and check two orderings apart: `GetAtualizaDados` comes before the first `GetInfoAval`, and the last `GetPesqDadoAval` comes before `DelResuAval`.

The error paths need to stay pinned down. When the third `SetResuAval` fails, the run stops, the server's message comes through, the two lines already written stay, there is no page check, the busy indicator is hidden and controls are enabled again, and the next run writes everything again. When the deletion fails after a good run, no `SetResuAval` is sent and the stored lines are left alone. A deceased patient must cause no server calls at all, and that now includes the refresh. On the methods page a calculation sends only `GetDados`, on the diagnosis page only `GetDiag`, and the energy pages never delete result lines.

The old unselect test checked that unchoosing "68" kept only the five "00" lines. I will replace it with a new weight of 80, which gives 32,046, obese for adults and for week 20 from 31,1. That shows the new values replace the old lines. Then I unchoose both methods and check that every line is gone.

Last come the reference-table methods. Method "48" for a boy of exactly 14 years against OMS 2007 ("02") gets one weight in each of six percentile bands, and the `GetPercentil` arguments must carry "02", "48" and "M". A patient of undetermined sex gets "Sem classificação" with an empty value and no percentile lookup. Method "01" for a man of 32 against Must 1991 ("01") must give theoretical weights of 69,69, 80,68 and 93,15 Kg from the band's P15, P50 and P85 at 1,80 m. `StoredLine` gets a gtest `PrintTo` so that a failed comparison prints readable lines.